The preview's "go to page" dialog still builds its page-number field from a plain edit stepped by a separate up-down control, which its own comment calls a placeholder until the program has a spin edit. The program now has one, so the dialog should use it for the page number. The page limits and the clamping of typed input should behave as before.

Today TGoPageForm pairs TEdit PageNum with TUpDown PageNumUpDown. Value() parses the text with StrToIntDef, falling back to the up-down's Min, and clamps the result to Min..Max. MaxValue() and SetMaxValue() go through the up-down, and SetMaxValue keeps the maximum no lower than Min. I'll replace both controls with a single TRxSpinEdit named PageNum, with a minimum of 1, a provisional maximum of 9999 until the preview sets the page count, and a starting value of 1. Widening it to 96 covers the space the up-down took.

The spin edit works in long double, so MaxValue() and Value() cast back to int. Value() still clamps with std::clamp, which needs min ≤ max, so SetMaxValue floors pages at 1. Label1->FocusControl and PageNumEnter's SelectAll keep pointing at PageNum. A test should check that non-numeric text reads as 1, that a value above the maximum is clamped, and that SetMaxValue(0) leaves the maximum at 1.